Alerts currently ring the phone at any hour. During a pass's configured quiet hours, messages should still be delivered right away but arrive without a notification sound. Dry runs should make it visible which messages would go out silently, so this can be checked without sending anything.

Right now `Courier::send` takes a `quiet` flag from the caller, and that flag is the only thing that decides whether a message is silent. In a dry run it writes the text followed by the plain "----" separator line, whatever `quiet` is, so a dry run cannot show silence at all. Nothing looks at the clock. To fix this I am giving the courier an optional `QuietHours` member. At the top of `send` I fold it into `quiet` by checking `contains(host::now_seconds())`. That covers every caller, and `send_burn_telegram_messages` chunking too as long as it goes through `send`, which still needs a look. I prefer this to having each caller compute the flag.

I am not holding messages back until quiet hours end. They go out now, just with no sound. For dry runs I am adding a second separator, "---- (silent)", so output stays line-delimited. Tests should check four things. A message inside quiet hours prints the silent separator. A message outside them prints "----". An explicit `quiet=true` outside quiet hours still prints the silent separator. With no quiet hours set, behaviour is unchanged except that a dry run of a `quiet=true` message prints the silent separator. The window needs a controllable clock through the host seam. Whoever builds the courier for a pass still has to set `quiet_hours`.